The helper that counts this process's open file descriptors uses a hand-written loop over the descriptor directory, with a dummy variable cast to void just to silence an unused warning. It should say "count the entries" directly and stay easy to read, with the same result.

Right now open_count walks a std::filesystem::directory_iterator over "/proc/self/fd", bumps an int per entry, and needs a (void)entry cast because the loop variable is never used. That noise hides a very plain intent: the number of entries in that directory. I'd rather express it as std::distance between the directory iterator and the default-constructed end iterator, with a static_cast to int since distance gives a difference_type. The header needs <iterator> for std::distance. A using-declaration for directory_iterator keeps the line short.

Behaviour should not change. directory_iterator is an input iterator, so distance just increments it to the end, exactly as the loop did, and the opened directory still counts itself. That is why the comment says to compare counts only with each other, and I leave that comment in place. Callers still get the same int, so nothing else should need touching. A test comparing counts before and after opening a descriptor would pin this down.